The POSIX and Windows file system classes each carry the same copies of createDirectories, exists and fileSize, all built on std::filesystem. Any fix or behaviour change has to be made twice and can drift between platforms. These three operations should have one shared implementation for every on-disk file system.

Today PosixFileSystem derives straight from FileSystem and implements createDirectories, exists and fileSize itself. Each is a thin wrapper over std::filesystem using the error_code overloads: exists returns false on error, and fileSize writes size only when there is no error. WindowsFileSystem holds the same three bodies word for word. Nothing in them depends on the platform, unlike openRead, syncDirectory or resolveLinks. So I'll add an intermediate DiskFileSystem class in platform/zv_disk_file_system.hpp that derives from FileSystem and holds these three overrides. Both classes then derive from it and drop their copies. I prefer this to free helper functions, because helpers would still need one-line overrides in every class, and a test or in-memory FileSystem shouldn't inherit disk behaviour.

The moved bodies must stay exactly as they are, including leaving size untouched on failure and exists swallowing errors. The new header needs a place in the build. The Windows file gets the same include and base-class change. Tests should check that through both platform classes, fileSize of a known file returns its length, a missing path reports false from exists, fileSize on a missing path returns an error and leaves size as it was, and createDirectories builds nested directories.